Two uploads running against the same host database can overlap. If a second run re-stages data while the first is between staging and marking rows sent, the first run marks rows it never actually sent. A second upload should be turned away with a clear message and touch nothing, and uploading should work normally once the first run finishes.

Right now cUpload::Run gets the host connection and calls PrepareExchange. It then goes straight on to HasData, staging, export and marking. Nothing stops a second process on the same database from doing the same thing at the same moment. The danger window runs from staging to the marks. A re-stage in that window leaves this run marking rows that another run's package carried, or none did. I am adding a HostRunLock named "upload" on the host connection, taken right after PrepareExchange and before HasData. It is scoped so it is held until Run returns. When Held() is false, the run adds a new Msg_UploadData_Busy line and returns false. That text needs its own MessageTexts field and message row. A lock inside this process alone would not help, because the competing run is probably another process, so the lock has to live in the database.

The test opens a second connection with Reopen and holds the lock there. It then checks several things: Upload fails, the busy line and the trailing empty line are the only output, and nothing is sent. It also checks that bi_Bill_Upload is never created, which proves the refusal happens before staging. Once that scope ends, a fresh Upload must succeed and leave no unsent bills. That shows the lock is released and no stale state blocks later runs.